The preview tests for deleted NTFS pictures and deleted FAT32 text wait on the clock, not on the state they need. They pump the UI for fixed stretches, such as 10, 20, 50 or 150 ms, before they check the pane or take a screenshot. They also poll for the preview workers to finish within a hard 30-second budget. On a slow or loaded machine this fails at random, and on a fast one it wastes time. When a wait does fail, it only reports false, with nothing to say what was missing. The tests should wait until the UI has actually settled or the awaited state holds, and a failure should say plainly what never happened.

Right now the preview scan fixture and its two tests rely on two helpers from the shared scan test header. One is `Pump(ms)`, which spins `processEvents` and the virtual node manager's `ProcessPending` until a wall-clock deadline. The other is `PumpUntil(pred, ms)`, which returns a plain bool. In this file `PumpUntil` is always given 30000, whether it waits for `CWndPreview::LiveWorkers()` to drop to zero or for the pane to hold a picture. `Pump` is sprinkled between steps with magic numbers. There is 10 after `ShowFolder` and after `SelectRow` in the `Select` helper, 50 after showing the pane, 150 before the first screenshot, 30 and 20 elsewhere.

The cause of the flakiness is that none of these numbers is tied to anything. The browser hands rows over through queued deliveries, and the pane and dialog repaint through posted events. Whether that work is done after 10 ms depends on the machine. The bool return also means an `ASSERT_TRUE` failure tells me only "false", not which wait timed out.

The shared header is being reworked together with this. `Pump` goes away in favour of a single `Turn`. `PumpUntil` now returns a `::testing::AssertionResult` and takes a description string in place of a timeout, with the time limit handled inside `uiwait::Until`. A new `Settle()` turns until the node manager has nothing pending and then flushes posted events through `uiwait`. So in this file every fixed `Pump(n)` becomes `Settle()`, and every `PumpUntil(..., 30000)` keeps its predicate but gets a name. That name is "the preview workers' end" for the worker count and "the picture in the pane" for the picture. The TearDown wait gets the same worker wording. The virtual trees test and the progress strip test get the same treatment elsewhere, so the style stays consistent.

I could just raise the numbers, but that only moves the flake and slows every run. I could also write a bespoke predicate for each step. `Settle` is the right default because what each step actually needs is "the deliveries and repaint have happened". That covers the row lookup after `ShowFolder`, the selection, and the grabs before screenshots. Where a real condition exists, such as workers gone or the picture loaded, I keep the explicit `PumpUntil` in front of the settle.

There are a few edge cases. The damaged picture case waits for workers to end and then settles, because the icon and type line appear only after the worker reports back. The zip case has no worker, so a settle is enough before `HasPicture()` is checked. The 50 MiB boundary loop checks `LiveWorkers()` right after `SetItem`, so nothing may pump before that check. Only the following wait changes. Inside the dialog runners, `Settle` after `show()` and after `SelectTab(1)` has to drain the hex and text views' posted work. The modal guard from `InstallModalGuard` is what keeps a wait from hanging inside the dialog. That guard is installed in `StartScanApplication`, probably covering this fixture too, but that still needs a check.

The tests should pin down the same assertions as before, independent of speed. That means the picture's dimensions in the value text, no live temp copies after the workers end, `FF D8 FF` in the hex view, and the FAT32 text's line count of `(size + 15) / 16` in hex. A failing wait should now report the named state that never came.